When both of the activity index page's requests fail (the picture slider and the activity list), the page just ends up blank with no explanation. It should instead say that its content could not be loaded, like the app's other list pages now do.

Today `ActivityIndexGen::RequestFailed` treats a failure as an empty answer. It marks `picSliderLoaded` or `activityLoaded` as done and calls `finishLoaded`, which reloads the collection views and the photo pager. That behaviour is right when only one request fails, because the other still gives the page something to show. When both fail, though, nothing appears and nothing is said. The page waits on two requests, so I can't decide from a single failure alone. I'll keep a per-round count, `m_failedLoads`, bump it in each failure branch, and have `finishLoaded` call `ListPage::showLoadFailed` once it reaches 2. The count must be reset in `loadData`, so a new round, such as a pull to refresh, starts from zero and an old failure doesn't carry over.

The check goes at the end of `finishLoaded`, after the reloads. That way the text is raised above what was just redrawn. If anything earlier in `finishLoaded` takes the cover down, that also hides the label, and this ordering keeps the label from being hidden again straight away. A later successful round probably clears the text through `takeDownCover`, but that needs a look.

Tests should pin down three things. With both requests failing, `loadFailedLabel()` shows `LoadFailedText`. With only one failing, no label appears. After a failed round, a fresh `loadData` whose requests succeed does not show the text.